Tests change global platform settings by hand: screen scale, preferred languages, device idiom, camera and segmentation support. Each test has to remember to put the value back, and a failing assertion skips that reset, so later tests can see a leaked setting. We want every test to start from one known platform description, with a test's own changes undone automatically when it ends.

In this file, the SpritePlacement fixture sets the main screen scale to 3 in SetUp. The emoji test sets the scale to 2 and sets it back to 3 at the end. If an ASSERT fails before that last line, the reset never runs and the scale leaks into whatever test runs next. Other test files do the same with Locale overrides, Device::current() fields and ar::deviceCapabilities(). The cause is shared mutable globals with no scoping. Since the platform is going to read its settings from a launch description, the natural fix is to push a modified copy with a ui::LaunchScope that restores the old one in its destructor. testsupport::changed helps by copying the current description and applying a lambda to it.

With that, the emoji test holds a LaunchScope with scale 2 and loses its trailing reset. SetUp no longer forces scale 3, because the default description is probably already a 390 × 844 phone at three pixels a point. I still need to confirm that every test binary's main installs that default, including the null-backend core runner. I also need to check that scopes nest correctly inside the icon scale loop. The emoji test should still show a 30-point image backed by 60×60 pixels at scale 2.